The customer payment screen has no entry in the shared list of screens that tests and tooling walk. Nothing checks that it opens, reads its tables or tears down cleanly, and it gets no screenshot or help page. Please add it. Its OK button also reads "&Ok" with the hint "Accept payment information", not the usual "&OK" / "Accept information and close screen", so any check on the OK button has to expect that wording for this screen.

The screen list builds each entry from a row name, a class name, a factory, a pointer to the global form and the tables the screen reads while it opens. Every entry is assumed to have the standard OK button, captioned "&OK" with the hint "Accept information and close screen". TForm_CustomerPayment does more than post and close, and its button says "&Ok" / "Accept payment information". Giving it a plain entry would make any check on the OK caption fail for this one screen. I could special-case it by class name inside whatever check reads the caption. I would rather keep the fact on the entry itself. So ScreenEntry gets two optional strings, okCaption and okHint, which default to empty, and empty means the common wording. A small helper, WithOk, wraps Entry and sets them. The other entries stay as they are, and the caption check, which still needs a look, should fall back to the defaults when the strings are empty.

The new entry lists PROJECT and PROJECT_PAYMENT as the tables it reads, and it needs the CustomerPayment header included. Other work goes with it. The screenshot tool gets a customer-payment shot: it picks a customer with four projects and presses Apply All. The help index test expects customerpayment.html. In the form, FormActivate clears the method combo, and the grid is centred. A test should pin down that the screen opens, that it reads exactly those two tables, and that its OK button shows the overridden caption and hint.